The app tests drive the result list in ways no user can. For a header click they send a hand-built column-click notification, and they set row selection directly. So they never check what real mouse clicks on headers and rows produce. The tests should act on the list the way the mouse does, and they should be able to read back which rows the control itself shows as selected and focused.

Right now AppTest::HeaderClick fills an NMLISTVIEW by hand and sends WM_NOTIFY to the main window. Select clears the state with SetGadgetState and then calls SetGadgetItemState for each row. Neither path goes through the control's own handling of the mouse. The main window tests do have a real header click, but it is a local helper there that uses ASSERT macros. I'll move it into the shared test support so both test programs can use it. In the shared version a failure becomes ADD_FAILURE followed by a return, which works because the helpers return void or a value.

I'll add left and right clicks on a row, with MK_CONTROL or MK_SHIFT when asked. Row -1 means the empty area below the last row. That case needs a check that such an area really exists, otherwise the click would land below the list's client area. For a right click I post WM_RBUTTONUP before sending WM_RBUTTONDOWN, because the list waits for the release while it handles the press. Messages get pumped, but any events they queue stay queued. SelectedRows and FocusedRow read the state back from the control. Select turns into a plain click on the first row and Ctrl+clicks on the others. Tests should pin down that the selection and focus these clicks produce match what the app reacts to.